Today the member list and the name search go by the names exactly as they are stored. A user who types a name with an accent or in small letters, such as "élmarie" for "Elmarie", may not find the member the way they expect. The list and the name search should be able to go by the members' folded names, which ignore accents and letter case. Paging through a long list must keep working as it does now. The cell, identity and card searches stay as they are, and callers that do not opt in should see no change.

Today MemberListPages builds its first page from MemberStatements::memberList, with a searchFilter when a search is given. Later pages come from memberListPage, which continues after position_.lastKey. Those keys are read from the column that listOrderColumn names for the search. The first page's tied rows come back in no particular order, so after it lastRecId is set to 0. The rows it showed are left out by the RecIDs collected in firstPageRecIds. All of this matches against the stored Name, so an accented or lower-case query only finds what the stored-name statements happen to match.

The folded names already exist as a separate thing (ListNames, with ListNameStatements producing list and listPage statements). What I need is an opt-in path in the pager. I plan a constructor argument `foldedNames` that defaults to false, so existing callers behave exactly as before. Folding only makes sense for the unfiltered list and for a name search whose text gives a pattern. I put that test in a static `foldable`: no search at all, or MemberSearch::Name with ListNames::searchPattern returning a value. The flag the pager keeps is foldedNames && foldable(...). For a cell or identity search, or a name text with no letter or digit, it silently falls back to the stored-name statements rather than failing. The pattern is worked out once in the constructor and kept in pattern_. It stays empty for the unfiltered list, which ListNameStatements::list probably treats as "no filter".

To keep read() readable I move the choice of statement into firstPageStatement and laterPageStatement. The folded later page takes the pattern, lastKey as a string, lastRecId and the row count. In readStatement the key column has to change too. The folded statements order by SortName, so the key is read from that field rather than from bareName(listOrderColumn(...)). Otherwise lastKey would come out empty and paging would break.

The subtle point is ties. The folded statements, as I understand them, order whole by key and then RecID. So even after the first page, lastRecId can be the last row's RecID, and the "after" condition continues exactly. I therefore set lastRecId to 0 only for a first page that is not folded, and I note why in the comment. I still collect firstPageRecIds either way, which is harmless. The finishing rule stays the same: a short page ends the list, and so does reaching UnfilteredRows on the unfiltered list. The header comment should say that every member row must have a folded name when `foldedNames` is set, because rows without one would drop out of the list. Keeping them filled is the catch-up's job (ListNameCatchUp), and the benchmark probably needs to fill them before it runs.

Tests should pin down a few things. An accented, lower-case name search finds the stored name. Paging a folded list across many tied SortNames neither repeats nor skips rows. foldable rejects non-name searches and texts with no letter or digit. With the default argument the pager's output is unchanged. The benchmark should set the folded accented search beside the stored names' statement for the same rows, and print the query plans of the folded statements.